When a crash record is written and a crash.json already sits in the state directory at a mode others can read (left by an older run, or made by hand), the new record keeps that old mode. Crash records should always end up readable and writable by the owner alone, whatever mode the earlier file had.

My guess is that `resident::report::write_crash_file` relies on the mode passed when the file is created, probably 0600 with O_CREAT. That mode only applies when the file is new. If crash.json already exists, opening and truncating it keeps whatever permissions it had. The fix I have in mind is to force the mode on every write, either with an fchmod on the open descriptor or by writing a fresh file and renaming it over the old one. Either way the result must not depend on what was there before. I still need to check how the function opens and writes the file today. A rename would also leave no half-written record behind, but that is a side concern here.

The test writes an older record and chmods it to 0644, 0666, 0604 and 0660 in turn, each a case where group or others have some access. After each, it calls `write_crash_file` with a simple `IncidentBody`. It then checks that the permission bits are exactly 0600 and that the content was really replaced, by testing that it starts with the platform field. I use SCOPED_TRACE with std::format in octal to label each mode, so the test needs the <format> header.